Today a compiled class is checked against the stored class only by size. A stored class whose members were renamed, reordered or retyped, but whose rounded size happens to match, is still built or loaded in place. Its members are then read and written through the wrong layout. When the check does refuse, error 1000 does not say which class was refused. I want generated classes to be matched against the stored description by their members as well as their size. Refusals should name the stored class, so that a schema drift fails clearly instead of corrupting data silently.

The persistent placement new (database, class name) and the loading new (oid) both look up the stored oInterface and accept it if fitsCompiledSize(size) holds. Only the sizeof of the compiled class reaches the engine, so two layouts of equal size are indistinguishable. When the check fails, the constructor throws d_Error(refusedKind) with no further detail. The ref-resolution path does the same through unresolvedKind, which returns only a number. The cause is that the compiled class hands over nothing that describes its members.

My plan is to give every generated class a members key and pass it down. The engine side gains membersKey() on oInterface. It folds the bases' keys and each data property's name, type and stored flag, and it recurses into embedded object classes because they lie inside the layout. The result is cached and reset in layoutChanged. fitsCompiled(size, key) keeps the size rule and also requires the same key when the compiled key is nonzero. On the class side I could add a third parameter to operator new itself, but the new-expressions that name a database and class, or an oid, are written by users and by the engine, and their signatures must stay. So I move the bodies into newPersistent and newLoaded, which take a schemaKey. The two existing operators become inline forwarders with key 0, meaning "size only". A TESSDB_SCHEMA_KEY(key) macro that tesselc emits redeclares the operators to forward cSchemaKey, and it adds the matching placement deletes. Without those deletes a throwing constructor would leak the block, or the new-expression would be ill-formed. The macro also adds using-declarations so that the plain and char* forms are not hidden. An application class derived from a generated one without new members inherits the key, which is correct because its layout is the same.

For the message, I record refusedClass alongside refusedBlock and refusedKind, null when the class was not found. The constructor appends " <name>" to the 1000 error when it is not null. unresolvedError likewise returns a full d_Error carrying the name rather than a bare kind. Every caller of unresolvedKind probably needs updating to throw the returned error. The tessel name checker must reserve newPersistent, newLoaded, refusedClass, cSchemaKey and the key classes.

Tests should cover the following. A generated class whose key differs from the stored one, at the same size, is refused with 1000 and the class name, both on creation and on load through a ref. A matching key still builds and loads. A class without a key behaves as before. An unknown class still gives 1001 with no name appended.